Parts of the test and form sources don't match the project's formatter style. Examples include a short constructor spread over several lines, brace initializers wrapped in odd places, and one-line switch cases. Running the formatter therefore produces noise that hides real edits in review. The sources should be brought to what the formatter emits, with no change in behaviour.

The RecordBrowserTest fixture has a constructor body that only calls browser.setChartWidth(600), yet it spans four lines. The RecordBrowser member initializer wraps its BrowseHooks lambdas so that the first two sit on separate lines, which the column-limit packing would not produce. In ReadoutIndexFollowsTheDrawnColumns, the cases table breaks after the fifth entry instead of putting the whole braced list on its own line. None of this is wrong, but every time someone runs the formatter on this file, or on the sibling files with switch-case one-liners and packed aggregate lists, the output churns.

I am applying the formatter's output directly rather than hand-tuning, so the result stays stable under re-runs. That means collapsing the short constructor onto one line, re-wrapping the browser initializer, and moving the cases initializer after the opening brace. The values must stay identical: chart width 600, the three hooks in the same order, and the six readout cases from {0, 96} through {600, std::nullopt}. The other files get the same treatment. No test changes are needed, since the existing tests should pass unchanged and confirm that behaviour is preserved.